When a modem reception ends without a single frame received, the window still reports that the capture "has been written". The empty file is left on disk and clutters the captures. Ending such a reception should remove that empty capture and say so. If the file cannot be removed, the message should say nothing was received and that the file was left as it was. Starting a live capture should also clear everything left in the view from before, so an old beacon's time never sits above an empty grid.

Today endReception closes the live capture and, if the close went well, always writes "<path> has been written" into Text4. A reception that got nothing therefore looks like a success and leaves an empty file behind. I want to decide this before live_ is reset. I take the frame count from live_->counts().recorded and only treat the capture as empty when closed.ok holds. Then removeIfNothingReceived decides whether the file is deleted, and the message tells the three outcomes apart: removed, left as it was, or written. The removal needs closed.ok, so a failed close still reports the failure and never deletes anything. The command-line day files should follow the same three-way wording so both front ends agree. A test should pin all three messages and check that a capture with frames is never removed.

openLiveCapture currently repeats part of a load by hand: it calls SetupChannels, clears Text1, and calls StartLoad. That leaves other parts of the view behind, such as the last beacon's time. Calling beginLoad instead probably gives the same full reset the normal load path uses. I still need to check that beginLoad covers everything those three calls did.